The record test that counts openings and closings is flaky. It marks the record right after the emulator has read the "early" bytes, but the emulator may not yet have taken in the closing of that port. That closing can then land after the mark and be counted with the later ones, so the final counts of two openings and two closings can come out wrong. The wait for closings at the end also gives up silently. Make the test reliable and make a timed-out wait fail clearly. Quiet reads should also not hold every answer-reading test longer than needed.

In KeepsBytesSpeedsAndOpenings, the test sends "early" at 300 baud, waits with waitForReceived(5), and then calls mark(). The helper comment on the emulator class says the emulator takes in what happens on the line a moment later, and that includes the closing. So receiving five bytes only means the bytes are in. The close that follows the send may still be pending. If the emulator notices that close after mark(), it counts against the marked window. The test then expects openings() and closings() to be 2, and the inline loop that waits for closings < 2 can stop on the stale early closing before the real second one arrives. The later EXPECT_EQs then see the wrong numbers. That loop also just runs out at its 3s deadline without failing, so a hang shows up later as a confusing count mismatch.

The fix is to wait for the early closing before marking. A waitForClosings helper already exists further down in the file, and it does exactly this polling with a 3s deadline. I will move it above the record test and call it with a count of 1 between waitForReceived and mark(). I will also replace the hand-written loop at the end with ASSERT_TRUE(waitForClosings(emulator, 2)). That gives one polling routine instead of two slightly different ones, and a timeout becomes a hard failure at the right spot. Its comment has to change from "in all" to "since the mark", because closings() counts from the mark. In AnswersNotReadBeforeClosingAreLost no mark is taken, so the 3 * cycle + 1 arithmetic there counts every closing. I will say "no mark" in that comment so nobody reads the two uses inconsistently.

One edge case worries me. Could waiting for a closing of 1 before mark() be fooled by an earlier event? The emulator is freshly constructed and "early" is the first and only session before the mark, so the first closing seen has to be that one. After the mark, the two framedVersion sessions supply exactly the two closings and two openings the test asserts.

The comment in FollowTheOptions claims "Nothing else follows", but the check after it only waits for the command bytes to be recorded and then compares answers(). I will reword it to say what is actually checked: once the command is recorded, the record shows the answer as sent. That matches the emulator's rule that an rx line is written after its effects.

Separately, Port::read's default quiet period of 50ms governs how long a read lingers after the last byte when no "\r" ends it. Since the emulator usually answers in well under a millisecond, 20ms is still ample. It probably shortens every transact that reads a short answer such as the ACK byte. Reads that end on "\r" are unaffected, and callers passing an explicit quiet keep their value. The tests should pin down that the early closing is accounted for before the mark, and that the record test ends with openings and closings both exactly 2 every time.